In the alkali summary input form, a value the test cannot give is quietly accepted. Examples are a negative Einwaage, a share above 100 %, or a flint density of 0. Such a value is rounded, shown as if it were fine, and stored when OK is pressed. A negative Einwaage of -5 g, for instance, comes out as "-5.00" with no mark. Instead, the form should keep such a value exactly as typed, mark the field, and say under the form what is wrong and what range is possible. OK should name the field and refuse to close. Once the value is corrected, OK should take it as before.

Today `NormiereWerte` reads the petrographic and NaOH edits and passes them through `kalmora::NormiereAlkaliWerte(petro, naoh)`. It then writes the rounded results back into the fields with `Zeige`. `accept` calls it and builds the summary from the field texts. Nothing checks whether a number is physically possible. The form only handles text that is not a number, and it keeps that as typed so it counts as missing. A value like -5 therefore gets formatted and stored as a real result.

What is possible depends on the test. The share bounds come from the catalogue entry of the test, so the dialog has to know which test it belongs to. I give the constructor a leading `int pruefNr` and keep it in `m_pruefNr`. This breaks every caller. The two existing tests need 64 passed in, and the places that open this dialog need their test number passed through; I still have to check those. I pass `m_pruefNr` to a function that lists the impossible values, `UnmoeglicheAlkaliWerte(petro, naoh, pruefNr)`. It returns one reason string per field, petro first, then NaOH, with empty strings for fields that are fine. `NormiereAlkaliWerte` also gets the number. I compute the reasons before normalising, because normalising must leave such a value untouched and I want the reasons judged on the text as typed. Whether normalisation really skips those fields is up to the model side, so I need to verify it there.

For the display I reuse what the value panels already use. `MarkiereUnmoeglich` marks each field with its reason or clears the mark when the reason is empty. A `CZahlHinweis` placed between the grid and the OK row then shows "Nicht möglich: …" with the reasons joined by "; ", and it is cleared when there are none. The reason index maps to `m_petro` first and then to `m_naoh` by subtracting `m_petro.size()`. That only works if the model function returns exactly `kAlkaliPetro + kAlkaliNaoh` entries in that order, so I rely on that contract.

In `accept` I call `NormiereWerte` and then look for any child `QLineEdit` that is still marked impossible. For the first one I find, I show a warning through `ZeigeMeldung(MeldungZumMarkiertenFeld(feld), …)`, put the focus on the field, select its text and return without building the summary. A mere typo is treated differently: it still passes and is stored as typed, since it counts as missing. I do not block it, because that would change behaviour the existing tests pin.

A new test should run several cases: an Einwaage of -5 in naoh0, -0,01 in petro0, 150 % for the share in petro3, and 0 for the flint density in naoh21. For each case it should check that the text is kept as typed, the field is marked, the tooltip and the visible hint contain the exact reason, and clicking OK raises a message while the form stays open. It should then type a possible value ("500", "0", "15", "2527,6"), click OK, and confirm the stored value ("500.0", "0.00", "15.0", "2527.6"). A message handler installed in the test captures the messages so no dialog box blocks the run.